The report preview always opens at a fixed 1000×720 size. That can be too big for a small screen, and it forgets where the user last placed and sized it. The preview should fit the screen it opens on, like the analysis and samples windows, and reopen at its last size and place.

Today the ReportPreview constructor calls resize(1000, 720) before any layout exists. On a screen smaller than that, the dialog spills past the edges, and its Print and PDF tools can sit off-screen. The analysis and samples windows are getting the same treatment through views::fit_window with their old sizes as the wanted size. The preview should use the same helper instead of a hand-rolled clamp, so all three windows behave alike. I call fit_window after the layout is built, since the tools bar and preview_ are in place only by then, and I pass Scroll::none. The QPrintPreviewWidget already scrolls its own pages, so wrapping it in another scroll area would be wrong.

Remembering the place is done outside this file. ReportCommands restores preview_place before run_dialog and reads it back afterwards, and the main window seeds it from settings. fitToWidth still runs after the fit, so the pages fill whatever width the window actually gets. A test should check that on a small screen the dialog stays inside the available geometry, and that the wanted size still applies on a large one.